The source files follow no single formatting style. Some use tabs with a space before call parentheses and braces on the same line, and others use four-space indentation. Trailing comments on struct members are padded into columns. This makes reviews noisy and merges harder. The code should read uniformly in one consistent style, with no change in behaviour.

This header holds plain structs, among them CControlSyncEntry and AuxInputInfo, whose member comments are pushed into a column with extra spaces. The other sources mix styles. Some open namespaces and blocks on the same line, write a space before call parentheses and indent with tabs, and some put short function bodies on one line. I'm settling on one style for all of them: Allman braces, four-space indents, no space before the parenthesis, `// namespace` closing comments with a single space, and long expressions broken after the `=`. For trailing comments, the rule is one space before `//`, and comments on consecutive lines line up with each other. That is why `normalizedValue` and `actualValue` keep an aligned pair, while `index` and `joystickRotated` drop their wide padding.

Reformatting by hand would drift back, so I'll apply one formatter configuration to every file in a single pass. Nothing semantic may change: member order, default initialisers and types all stay exactly as they are, because this header's layout is shared with other code. The test is that everything still builds, existing behaviour tests pass unchanged, and a whitespace-insensitive comparison shows no token differences.